Depth limits disagree between the views. The tree, the statistics and the export writers should all count nesting from the top of the document: 501 open containers, the root's own included, are allowed, and one more is refused. Today the info walk over a span inside a document, such as an expanded node's value, starts counting at zero. It therefore lets through values that sit deeper than the limit in the document. Deep nesting should behave the same everywhere, and the load error should name the byte where the limit is passed.

Right now InfoWalker::Run walks the documents starting in [begin, end). CanOpen lets a frame open while top_ - stack_ + 1 is below kMaxJsonDepth. That count starts at the span itself, so whatever lies around the span is ignored. For the root listing of a lone document that is fine. But a span can also be a value inside a document: the provider now records top_level_open_ = 1 when the root lists one container, and the entry reader tracks open_. In that case the walk grants the span's contents a full kMaxJsonDepth of their own, so a value the load should refuse as too deep gets counted and converted anyway.

I'll give TopLevelSpan an OpenContainers field and pass it to Run, clamped to [0, kMaxJsonDepth] in Walk so a bad value can't go negative or over the limit. Run sets most_open_ to kMaxJsonDepth minus that count, and CanOpen compares against most_open_ instead of the constant. I considered pre-filling the stack with dummy frames, but the frames carry path and key state, so a plain budget number is cleaner. There is one edge case. When enclosing containers use up the whole budget, most_open_ is below 1, and even the document's first bracket must not open. For that I check most_open_ < 1 in Run before WalkDocument and return kTooDeep at that bracket's offset. Scalars still pass.

The listing side has to match. The entry reader's skip counts from the top, and ExplainRejectedValue takes the enclosing count, so the load names the 502nd bracket. Tests should check three things. A 500-deep value under a member loads, expands, counts 500 arrays and exports in every format. One level more is refused with the byte offset, whether the deep value sits under a member, at the root, or after an earlier document.